In the confirmation dialog, such as "Clear polling log and stats?", the only sign of which button has focus is bold text on reverse video. On monochrome screens, or in a captured terminal screen, you cannot see it. Focus should appear in the button's text itself, the way the window's own buttons already show it.

Right now `Dialog::drawButtons` writes every button face as "[ label ]". The focused button differs only in its attribute, `Reverse | Bold` instead of `Reverse`. A text snapshot cannot tell focused from unfocused. The comment I'm adding says the window's buttons already mark focus in the face, so the dialog should match them. I will give the focused button the face "[>label<]" and leave the others as "[ label ]". I keep the bold attribute too. Both faces are the same width, so the `total` width and the centring arithmetic stay correct. I think the hit regions stay where they are, but I should still check how they are sized.

The test in `ClearAsksFirstAndClearsOnYes` should check three things. When the dialog opens, the screen shows "[>Yes<]". After Tab, it shows "[>No<]". Then "n" still closes the dialog and keeps the log. That proves focus is visible as text and moves with Tab.